Native file commands currently receive the in-progress chunked-save state and the save records as two separate arguments, so every caller has to keep the pair matched by hand. The file-command state should own its save records and travel as one value. Record names should depend only on a file's identity key. Behaviour must stay the same, and the tests must keep exercising it.

Right now the `read_text` and `save_text` helpers build an empty `ChunkedSaves` and pass it to `handle_native_command` together with the `SaveRecords`. Nothing ties the two together, so any caller could pair a chunked-save state with the wrong records. I want the records bound into the command state when that state is created. Then `handle_native_command` takes just the call and the state, and the helpers build the state from `records` once. I prefer this to threading `records` through yet another parameter, because most command handling should not have to care where the records come from. The helpers still build fresh state per call, as they do today.

`kept_record_name` also takes the whole `FileIdentity` at the moment, though the name probably only needs the identity's key. Narrowing it to `id->key` makes that dependency explicit. The planted-record test has to compute the same path as before, which it should if the name came only from the key. The tests should still show that reads and saves honour the records folder. They should also show that a record planted by another user never writes into the file.